Requests that ask for a forecast only through time words, such as "What's next week?" or "What do the next 3 days look like?", are not read as asking for the forecast. They should pick the forecasting procedure with its inputs, as "Forecast the next 3 days" already does, because people ask this way all the time.

Today read_target takes the asked phrase's target words and head as they stand. With "next week" or "the next 3 days" those words name no result. check_head_words also probably treats "next", "week" or "days" as unknown head words, and read_asked_phrase can raise DoubtAskedInput when the phrase shares words with an input. So the request doubts or fails, even though "Forecast the next 3 days" works. I want read_asked to set a flag when the target words hold at least one of "next", "ahead" or "out" and every word is a time or step word. When the flag is set, read_target reads the phrase as "forecast", check_head_words skips those words when there is a target, and the input-doubt loop stops early.

I prefer this narrow word list to loosening the unknown-word checks in general, which would let real mistakes through. It has a cost: the list takes in "one", "time" and "out", and these could also match other phrases made only of such words, so I need "next", "ahead" or "out" to be present. The tests should add "What's next week?" for holt_linear_trend and "the next 3 days look like?" for drift_forecast, and check the argument JSON exactly, including that no h is added for holt.